Every name box in the editor caps its length with its own hard-coded 49 or 31. Nothing ties these caps to the width of the file fields they fill, so a box and its field can drift apart. The caps should follow the field widths the file format defines, leaving room for the closing NUL.

In this import dialog, txtItemName gets its cap from a file-local kMaxNameLength of 49. The add-item dialog has its own copy of the same constant. The target-app dialog names its copy kMaxTitleLength. The main window passes bare 49 and 31 to lineEdit. Every one of these restates a file field width minus one byte for the NUL. None of them is derived from the width, so if kItemNameWidth or kDatabaseNameWidth in ComRoutines changes, the boxes go on accepting the old length.

I'll define kMaxItemNameLength and kMaxDatabaseIdLength once in the text-box header, derived from those widths, and use them everywhere. I'm not giving the title its own constant, because the database's title is stored as item 0's name. This dialog only loses its local constant and uses the shared one. A test should check that each box's maxLength equals its field width minus one. It should also confirm that the values still come out at 49 and 31, so that behaviour stays the same.